The HTTP session reads a response head with no bounds. A server can send an endless header line, a head of unlimited size, or an absurd Content-Length, and the session buffers it or passes it on to owners who size buffers from it. Such responses should be refused: logged once, reported to the owner as an I/O error, and the connection closed.

Today parseHead pushes every byte except CR into lineBuffer_ until it sees a newline. It appends each line to headerText_, and handleHeadLine picks the status code out of the first line and Content-Length out of the rest with strtoll, clamping negatives to zero. Nothing limits a line's length, the head's total size or the value of Content-Length. The only guard is against a negative value. A hostile or broken server can therefore grow memory without limit or hand the owner a huge length. Rather than bolt counters onto this loop, I want to move head parsing into a separate reader, net::ResponseHead, with its caps in net/response_limits.h. The curl path can use the same limits, and the parser can be table-tested on its own.

The session then feeds bytes to head_ and copies out the text, the status code and the content length. On Failed it calls a new refuseResponse, which logs, sends onIoError with EPROTO only if connected_ was still true, and closes the socket, which reports onDisconnected to the owner. onConnected must reset head_. Since the head cap equals kReadBlock, the test of a CR/LF split across reads no longer applies. It becomes a test of a head exactly at the cap followed by a body in the next read, and split cases move to the parser table.